The crypto helpers and the PIN-token calls still take raw pointers with separate length arguments: hmacSha256, sha256, aesCbcEncrypt/aesCbcDecrypt, obtainPinToken and fetchPinToken. Nothing stops a caller from passing a length that does not match the buffer, or a token buffer shorter than PIN_TOKEN_SIZE. We want each of these calls to take the buffer itself, so the size travels with the data. Fixed-size things like the AES key, the SHA-256 digest and the PIN token should be checked at compile time where that is possible. The tests should keep passing with the same behaviour.

Right now the virtual-key PIN token tests call obtainPinToken and fetchPinToken with token.data() or second.data(). Both are std::array<uint8_t, PIN_TOKEN_SIZE>, and the functions only see a bare pointer, so the size is lost at the call boundary. The helper that builds a makeCredential request computes its pinUvAuthParam with hmacSha256(pinToken, PIN_TOKEN_SIZE, clientDataHash.data(), 32, mac). That call takes a pointer and a length for the key, then a pointer and a length for the data. The literal 32 and the PIN_TOKEN_SIZE argument have to be kept in step with the buffers by hand.

I'm moving these APIs to std::span, so the test call sites must follow. obtainPinToken and fetchPinToken get the array itself. An std::array of PIN_TOKEN_SIZE converts implicitly to a span, and if the parameter is a fixed-extent span, a wrongly sized array no longer compiles. That is the point of the change. For hmacSha256 the key is a raw pointer in that helper, so I wrap it as std::span(pinToken, PIN_TOKEN_SIZE). clientDataHash is an std::array of 32 and goes straight in. The mac output is a uint8_t[32], which binds to a span of extent 32 directly, since SHA256_LENGTH is the digest length the other callers use.

I considered keeping pointer overloads next to the span versions to avoid touching every caller. I'm not doing that, because it would leave the unchecked path open, and the project is small enough to update all callers at once. Sibling test files change the same way. sha256 takes the input vector and a std::span<uint8_t, SHA256_LENGTH> made from a Bytes digest, which needs an explicit fixed-extent construction because Bytes is dynamic. The AES functions take std::span<const uint8_t, AES_KEY_LENGTH>(key) plus the input and output spans. Where a length was passed that differs from the buffer, the call uses subspan or first: the encrypted PIN hash at PIN_HASH_ENC_AT, the block-aligned encryptLength prefix, and the deliberate 15-byte decrypt.

There are some edge cases to keep. The in-place decrypt test passes the same buffer as input and output, so the span version must still allow aliasing. The length-not-a-multiple-of-block tests must still return MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH, so the implementation should keep passing the span's size to mbedtls rather than rejecting it earlier with a different code. Explicit fixed-extent construction from a dynamic Bytes is undefined behaviour if the size differs, so those test vectors need keys of exactly 32 bytes. They already do.

The short-token fault test fills token with 0xEE and then expects it to be untouched after a -1 return. Passing the array as a span must not change that, and the implementation still has to refuse to copy a short decrypted token. Return codes stay as they are: 0, 0x31 for a wrong PIN, 0x12 for bad CBOR, 0xFFFB for silence, -1 for a short token. The prompt messages don't change either.

Tests should pin down the same expectations as before, only through the new signatures. The token the key accepts still yields status 0x00 on makeCredential. Two fetches still produce four clientPin requests with different platform keys. The AES vectors still match the published values. The production callers of these functions probably need the same conversion, and I still need to check them.